The notice windows are still only partly there. A notice's link shows as a plain rich-text label, not the program's skinned hyperlink, and notice pictures are empty framed boxes. The modified-project question ("Save Modified Project?"), the dropout notice and the arm-button notice have no Qt windows answering their requests. The modified question should answer Yes, No or Cancel by the button pressed, with Escape counting as Cancel. Dropout notices should never stack, so only one is open at a time, and a later dropout gets its own. Tests should pin all of this down.

Today the dialogs code builds a notice's link with a QLabel holding an escaped anchor and external-link opening turned on. The picture slot is a fixed 120×90 framed QLabel, and the comment admits the skin has no art for it yet. The startup-window tests only check that some QLabel carries the link id. Nothing in the dialogs layer answers ModifiedProjectRequest, DropoutNoticeRequest or ArmButtonRequest, so those questions probably still fall through to default answers or older code.

For the link I want the project's own CHyperLink rather than a hand-built anchor. It gives the skin's link colours, a hand cursor and the click-to-open behaviour in one place. Link should return a CHyperLink, set its URL from link.target, and keep the id object name so tests can still find it. The existing NoticeCheckBoxReadAfterOk test should then look up a CHyperLink by that id and compare GetURL() to the form's target. Only checking that a widget exists would not catch a wrong target.

For pictures, the notice form names them by string. A small mapping from "arm-button" and "multitrack-independent" to skin picture ids lets me pull the art from CSkinFactory at the window's device pixel ratio. Any unknown name maps to 0 and just gets an empty label. The label should align to the top, and the dialog widens to 500 when there is a picture, so the text does not wrap into a tall column. A little spacing before the link keeps it from reading as part of the body text.

The modified question becomes its own window with object name "301" and the caption from CModifiedDialog. Its buttons are found by their id names: "4" is Yes, "3" is No, "2" is Cancel. Escape must also land on Cancel, which is the edge case most likely to slip. If the dialog's reject path doesn't map to Cancel, the caller might read it as No and throw away work. A test should run every case through a StartupServices run hook, check the object name and title, press the button or send Escape, and compare the answer.

Dropouts are trickier. A notice's modal loop runs posted calls, so further dropouts can arrive while one is showing. Each of those should be answered at once without opening a second notice. Once the first closes, a later dropout should get a fresh one. The test should make two top-level requests, the first of them making two nested requests from inside its CDropoutDialog's run, then the arm request. The windows recorded must be exactly CDropoutDialog, CDropoutDialog, CArmButtonDialog: one nested-suppressed sequence, one fresh notice, then the arm notice. Every request should still get an answer.

Wiring these handlers means the program-level test and the screenshot tool also meet the new empty-editor notices. Left alone, those would block waiting for a click when views switch. Both need NoAudioEditingExistsRequest, NoLoopsExistRequest and InitDialog1Request answered up front. The Open-command expectation in the program test probably needs another look as well. The screenshot tool can also render the modified question and the recording windows.